The physico-chemical sampling sheet's grids (finalities, files, samples, analyses) are plain text grids. They show and store raw texts, offer no typed editing for numbers, dates, times, coded lists or check boxes, and the key columns of the files and samples tabs can only be locked after the fact. The sheet's form tab also builds its own layout and reads and writes its fields by hand, unlike the other screens. The sheet should use the same typed grid and shared form building as the operations and referential screens. Edits in progress must not be lost on save, and added rows should come into view.

Today the sheet builds each grid as a GrilleTextes. It passes a list of titles and a parallel list of coded entries and fills the grid with the raw texts of each line. The file number and sample number columns are frozen afterwards with definirColonneFigee and an index lookup by name. The form tab lays out a QGridLayout with two field columns by hand, with large memo fields spanning three cells, and wraps it in a QScrollArea. afficher and lireChamps each switch on the widget type with qobject_cast to push or pull values. The operations and referential screens now draw on shared helpers for this, nouveauMemo, nouvelleLigneTexte, DispositionFormulaire, formulaireDefilant, valeurChamp and afficherValeurChamp. This sheet repeats the same logic, so I am moving it onto those helpers and onto GrilleSaisie, which already edits cells by kind.

For the grids I need to map each ColonneSaisie's GenreCellule to a GrilleSaisie::Genre. Texte, Nombre, Date, Heure, Code and Case map across one to one. I write the switch over every enum value, so a new kind triggers a compiler warning. The frozen column becomes part of the column description: construireGrille takes a figee column name, and that column gets Genre::Lecture. This beats calling a separate freeze method after the fact. The name is matched directly against c.colonne, so the indexColonne lookup goes away. The analyses grid passes an empty name, and I guard with isEmpty so that no column matches by accident.

Coded cells hold a subtlety. The lines store texts that may be "label [code]" or a bare code. GrilleSaisie's ecrireCellule now reduces the text to its code with codeEntree and shows the cached label, so writing the stored texts straight in is fine, and reading gives back codes, which the sample model also accepts. I keep the stored line numbers: lireGrille still resizes and copies the texts, and new rows come last.

Because GrilleSaisie opens real editors, a cell still being edited when the user clicks a save button would be missed. lireGrille must call validerSaisie before reading the rows, which is why it takes a non-const pointer. Filling is grouped into afficherLignes, which calls remplir followed by ajusterLargeurs. It is used by afficherGrilles and by the finalities save. The grid also stretches its last section so the tab has no empty band on the right.

Two behaviours of the add paths: the "Ajouter une ligne" button and the analysis-import loop both select the new row with selectionnerLigne, so it scrolls into view and the user can type at once. The existing estModifiable check on adding stays. Deletion still goes through ligneCourante. I still need to check that GrilleSaisie offers estModifiable, definirModifiable, ligneCourante, definirTexte and lignes with the same meaning GrilleTextes had, and that majColonnesAnalyses only uses calls GrilleSaisie has. The header declares construireGrille and the Spr members, so it must change to the new type and the extra parameter, and the includes shrink accordingly.

A test should pin down several cases. A coded cell loaded as "label [code]" reads back as the bare code. The NumDossier and NumEchantillon cells cannot be edited, while the analyses grid has no locked column. Text typed but not committed is saved. Check boxes round-trip as "1" and "0". The form tab produces the same field values before and after a save.